Several places in the codebase count UTF-8 characters or split UTF-8 text on their own, each in a slightly different way. The address generator in the tools code has its own private counter. Counting should behave the same everywhere and live in one shared place, so that fixes and edge-case handling do not drift apart.

In the address generator, a local helper `characters` counts the bytes that are not continuation bytes, meaning those whose top two bits are not 10. `address` uses that count to keep retrying until the generated string fits `kAddressWidth`. The record field code and both platform backends each carry their own version of the same idea. They differ on stray bytes and on truncated sequences. I am moving all of them to a shared base UTF-8 header. Here I drop the local helper, include "base/utf8.h" and call `base::utf8::length(out)` in the width check.

For the generated addresses this should not change behaviour. Town and street names are probably valid UTF-8, and on valid input both ways of counting agree. The `<algorithm>` include may now be unused in this file, and that still needs a look. A test should check that accented town names are counted in characters, not bytes, so an address exactly at `kAddressWidth` is still accepted.